Albums whose songs carry no embedded picture show no artwork at all, even when the album's folder holds a cover image such as cover.jpg or folder.png. Such albums should show that folder picture, including albums split into disc subfolders like "CD2" whose cover sits one level up.

Right now `artworkImage()` in the album record looks only at the first song: if its tags have a picture and a reader exists, it returns an `EmbeddedArtwork` for that file, otherwise null. `LibrarySnapshot` knows nothing about pictures lying beside the audio files. So I'm adding a map of folder covers to the snapshot, keyed by relative folder. I'm also adding a `folderCover()` accessor that returns the cover's file, relative to the music folder, plus its stamp. `artworkImage()` falls back to this only when there is no embedded picture or no reader, so a readable embedded picture always wins. The lookup checks the first song's folder first. It then climbs one level, and only when that folder's name is a disc folder. The lookup goes no further than that.

Edge cases: the root folder's key is the empty string, so the path must not gain a leading slash. A name like "Bonus" or "Disc Two" must not trigger the climb. The scanner has to fill in the covers, and `contentStamp()` must change when the cover file changes, so the album record gets rebuilt. Tests should pin down the disc climb, the root cover, the refusal for non-disc folders, and a stamp change after the cover's modified time moves.